The package tests, and several other test files that build packages, no longer match the project's formatting style. Many lines run well past the column limit, long argument lists and string concatenations wrap by hand in inconsistent ways, and brace-initialised test tables crowd their members onto single long lines. Running the formatter over these files produces a large diff, which buries real edits in noise. I want these test files to come out of the formatter unchanged, with no change to what any test checks or to the strings it compares.

Right now the test file for packages mixes two layouts. Some calls, like the `pkg(...)` builders holding a brace list of `pkgtest::file`, `pkgtest::dir` and `pkgtest::link` entries, are continuation-aligned under the opening brace and run past the limit. Many `EXPECT_NE(out.find("..."), std::string::npos) << out;` assertions sit on one line far over the width. The `hostile` case table puts the name, the entry list and the expected reason on two or three long lines each. Multi-line string builders like `good` and `bad` use a leading break after `=` that the formatter would not choose. None of this is wrong for the compiler; it just disagrees with what the formatter emits, so every touch to the file would pull in unrelated reflow.

The fix I want is to let the formatter decide the layout, not to hand-wrap to a different taste. A hand-chosen style would drift again the next time someone runs the tool, so the only stable target is the formatter's own output. That is also why I apply the same treatment to the neighbouring test files that build packages with `pkgtest::write_zip` and check loader output: they have the same overlong `ASSERT_TRUE(pkgtest::write_zip(...))` calls, over-wide expectations and a trailing comment that needs alignment with its neighbour, and leaving them would keep the diff noise in place.

The main thing to watch is that meaning does not shift. String literals get split across lines at `+` operators and at adjacent-literal boundaries; adjacent literals still concatenate, and `+` on `std::string` is associative here, so the compared text is the same. A subtle case is `"fw/Gr\xc3\xb6\xc3\x9f" "e.bin"`: the literal is deliberately split so the hex escape does not swallow the `e`. The formatter moves `"e.bin"` onto its own line, which keeps the two literals separate, so the bytes stay the same. I also check that the `<<` messages still attach to the same assertion after they move onto their own line. Some `EXPECT_NE` calls have no trailing message and must not gain or lose one.

Initializer lists in the `hostile` table become one member per line: name, entry list, reason. The comments above "link chain" and "through link" stay attached to their cases. The for loop that builds `twenty` gains a line break after its header, but it keeps the same single statement in its body. The loop that checks devices 15 and 16 still guards only its one `EXPECT_NE`.

Nothing outside tests changes, and no behaviour changes, so there is no production code to revisit. The error message texts asserted here, such as the "cannot be taken into the system" summary, "would land outside the folder", and the extraction failure hint naming libarchive, must be byte-for-byte the same after reflow. I only reread the joins where a literal was split to be sure no space or newline escape was dropped.

For verification, no new test is needed. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards yields no further edits. If the project has a format check, it should now accept these files, but I still need to look at how that check is wired before relying on it.